When a reader has a popup open and then opens another document, the popup that belongs to the document being left can stay on screen. Opening a document should close every popup of the old one and give focus back to the main page window.

Today a popup is closed when a page link is followed from inside it. The existing test in this suite checks that case and expects the current page window to be Chrome().pageWindow again. Opening a new document through ProgramNavigation().OpenDocument is a different path, and the popup stack probably is not torn down there. The popup window then outlives the document it shows and stays registered as the current page window. The cleanest fix is probably to close all popups at the point where the old document is unloaded, not in each caller, so every open path gets it. That still needs a look in the navigation code.

The test opens one popup with SendGoToPagePosition on kExplanationPage and keeps its HWND. It then opens ukazka.lcn and asserts that OpenDocument returns 1. After that it checks three things: the popup count is zero, the saved HWND is no longer a window, and ProgramPageWindows().GetCurrent() is the main page window again. The current-window check matters because the page-window registry could still point at a destroyed popup.